When the CLI cannot open the archive, or an archive operation fails, the error string from the archive layer goes into the message unchanged. That string is not written for users and is not translated. The CLI should instead show a readable, translatable description of the archive problem, and it should do so the same way in every command.

Right now OpenArchiveFor builds "cannot open the archive: %1" by passing the error string from archive::Archive::Open through Given. Given seems only to wrap a std::string for use in a CliText argument, so whatever text the archive layer produced reaches the user as-is. The same pattern repeats across the commands: site add and set, point add and set, due, sites, assign, the limit parser, read's write error, and the stored-results lookup. I want a single translator that turns these archive error strings into CliText wording. Every call site should go through it rather than each one rephrasing the error on its own.

The translator goes in its own header with its own namespace, texts::ArchiveProblemText, so that all these files can include it. OpenArchiveFor keeps its outer message. Only the %1 argument changes. The moved-aside branch stays as it is. Errors the translator does not recognise probably still have to come through, presumably as the raw text, so that nothing goes missing. A test should check that a known archive error comes out in its translated form and that an unknown error keeps its raw text.